When a relay restarts its sequence numbering (back at 1, or with a 0 sent first) while a datagram from the old numbering is still in flight and arrives after some of the new count, the sequence gap tracker treats that late datagram as part of the new count. It then reports gaps that never happened, either when the hold times expire or when open gaps are reported at the end. This holds whether the late number falls above or below the new count's highest so far. A late datagram from the abandoned count should simply fill its own place in that count, and no gap should be reported.

SeqGapTracker takes arrivals through arrived(seq, time, tell, flag) and reports gaps through a callback. It reports them when holds come due in tell_due, or for whatever is still open in report_open. When a relay restarts at 1, or sends a 0 and then 1, the tracker probably starts a new count. A datagram held back on the path from the old count, say 289 of an old count that ended at 300, can arrive when the new count has reached 100. The tracker probably reads it as a jump forward in the new count and opens a gap from 101 to 288. Or, when the late number lies below the new count's highest, as with 500 against 700, it probably treats it as a reorder or duplicate in the wrong count and leaves the old count's hole open. Either way, something gets told that isn't real.

The fix belongs in the tracker, in how it handles a restart. It should keep the old count's open holes, and their range, after the reset. An arrival that fills one of those holes then closes it instead of being placed in the new count. Closeness to the new count's numbers can't be the rule, because the third case has the late one 200 above the new count's highest and it still belongs to the old count. The real signal is that the old count has a hole at exactly that number.

The test runs four cases through a fresh tracker with a 500ms hold and a 10s limit, using 1ms steps. The cases cover a plain restart and a restart that begins with 0, with the late number above and below the new count's highest. Each case completes the new count past the old count's last number and calls tell_due well past every hold, then report_open. It expects nothing to be told, and on failure it prints the first gap's missed, last and got values.